The graphics context can paint a gradient only across the whole clip. To fill a shape, and especially a stroke, with a gradient, a caller has to clip first and then draw. For a stroke that goes through a pixel mask, which is not as sharp as the device at every scale. Lottie gradient fills and strokes pay for this, and their opacity stops cost a second, grey mask bitmap.

I want to fill the current path, or the stroke it stands for, with a linear or radial gradient in one fill. The fill should honour the fill rule and the context's alpha, extend the gradient past both ends, and consume the path.

Today `drawLinearGradient` and `drawRadialGradient` take `GradientDrawingOptions` and paint wherever the clip allows. `fillPath` fills only with the solid fill colour. So a gradient-filled shape means clip, then draw. After `replacePathWithStrokedPath`, that clip is the stroke's area, which `clipToStrokeOfCurrentPath` builds as a mask. That mask is where the softness comes from. The Lottie `GradientDrawing::draw` adds more work: when the stops carry transparency, it builds a device-grey opacity gradient and renders it into a grey bitmap from `makeGreyBitmap`. That is a second rasterised mask for every such gradient.

The cleaner route is to hand the gradient to the fill itself as its source. I'll split `fillPath` so it builds a solid rgba pattern and passes it to a private `fillCurrentPath(source, rule)`. That helper does the existing work: the composite, the stroked-path handling, and consuming the path. The two new public fills build a cairo linear or radial pattern instead, extended with `CAIRO_EXTEND_PAD`. There is only one fill, so the context's alpha can't be applied afterwards. It has to go into each stop's alpha, just as `fillPath` now multiplies it into the solid colour. A small `GradientGeometry` holds the start and end points and the radii, so linear and radial share validation and pattern creation.

Several edge cases need a decision. Geometry with no extent, meaning equal points and equal radii, puts every point past the end, so I fill with the gradient's last colour as a solid pattern. That matches what the extended draw functions do. Non-finite coordinates or radii, or a negative radius, make the geometry invalid. In that case the pattern is null and nothing is filled, but the path is still consumed so it doesn't leak into the next operation. An empty path is consumed as before.

Beyond the context itself, the header declares both fills with a default `FillRule::winding` and documents the behaviour. Lottie then stops drawing through a clip. `GradientDrawing` builds one `Gradient` whose stops carry both colour and opacity. It merges the colour and opacity ramps through `GradientStopMerge`, after running the opacities through `Gradient::make` so they are clamped and sorted like the colours. It then calls the new fill with the caller's rule. Opacities become plain doubles instead of grey colours. If no ramp can be made, the path is cleared with `beginPath`. Other callers of the old Lottie draw path probably need a look.

The test should be table-driven over a 200×20 bitmap, using the existing black-to-white gradient from x = 50 to 150. The cases are:
- a 20–180 rectangle: black left of the gradient, mid grey at the middle, white past the end, clear outside the shape;
- a stroked horizontal line of width 4: coloured on the line, clear at y = 5 and y = 18;
- alpha 0.5, which halves every pixel;
- an even-odd inner rectangle, which stays clear;
- a radial gradient from the centre, symmetric on both sides;
- equal start and end points, which fill white;
- a NaN centre and a negative radius, which fill nothing but still leave the path empty.

For every case I'll check `isPathEmpty` afterwards and compare pixels with a tolerance of 2, so rounding in the premultiplied values doesn't cause flaky failures.